The regex matcher treats only line feeds as line ends in multiline mode. Text that uses a lone carriage return, or CR LF, gets `^` and `$` anchored in the wrong places. Case-insensitive matching folds only ASCII letters, so full-width Latin, Greek and Cyrillic letters in GBK text do not match their other case. Asking for submatch group 0 also quietly returns the whole match rather than reporting that there is no such group.

Wanted:
- `^` and `$` honour lone CRs, and CR LF ends a line once.
- Case folding covers these scripts, while `\w` stays ASCII.
- Group 0 reports a missing group.

Today `execute` converts the GBK pattern and subject to UTF-16 and compiles with PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY, plus CASELESS and MULTILINE as asked. The newline is set to PCRE2_NEWLINE_LF. Because of that, multiline `^` and `$` only see line feeds, and a lone CR is not a line boundary. Without UTF mode, caseless matching folds only ASCII, so full-width, Greek and Cyrillic letters do not fold. Also, `match_text` delegates to `submatch_text` with index 0, so `submatch_text` cannot simply reject group 0 while `match_text` relies on it.

I could switch the newline convention to ANYCRLF. The catch is that `.` would then stop at a lone CR, and the test expects `a.b` to cross "a\rb". So I keep LF as the newline and rewrite the pattern in multiline mode only. Each bare `^` becomes `(?:^|(?<=\r))` and each `$` becomes `(?:$|(?=\r))`. With LF as the newline, the position between CR and LF counts as both a line end and a line start: `$` matches before the CR and before the LF, and `^` matches after the CR. So `^\w+$` on CR LF text still finds only "ab" and "cd", because `\w` cannot match the LF. The rewriter has to leave escaped characters alone, and character-class contents too, including a `]` that comes first in a class, with or without a leading `^`. `pattern_text()` must still return the pattern as the caller gave it, so I compile a separate copy.

For case folding I add PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, since the converted text may hold invalid surrogates. I deliberately leave out PCRE2_UCP so that `\w`, `\d` and `\s` stay ASCII.

`match_text` then looks up span 0 itself. `submatch_text` rejects indices below 1, giving an empty string and position -2, the same as its other out-of-range cases.

The tests cover these cases:
- Anchors at lone CRs, at CR LF, and with multiline off.
- Escaped anchors and anchors inside classes, including `[]^]`.
- `.` crossing a lone CR.
- Full-width, Greek and Cyrillic folding, and no folding when case matters.
- `\w+` on GBK text matching only the ASCII "b".
- `pattern_text()` returning the pattern as given.
- `submatch_text` with group 0 giving an empty string and -2.